All forms share one program-wide binding list, the list that ties variables to data controls. A form fills it when it becomes the active data form. When a value the user changed is read back, the list decides by itself how to announce it: through a listening data owner, or by marking the data modified and posting VM_WAARDEGEWIJZIGD to the current form. That couples every binding to whichever form is current. We want each form to own its own binding list, bind into it explicitly, and decide who hears about a changed value. The grid tests should bind against their form's list.

Right now the binding calls take no list. KoppelCelInteger, KoppelCelTekst, KoppelCelExtended and KoppelCalcLabelInteger all add to the single global TVarList. ToonAlleWaarden and VarList().Leegmaken() also act on that one list. The header comment says so plainly: there is one binding list for the whole program, and the active data form fills it. Read-back either goes through a WaardeGewijzigdMelder on the data's owner, or marks the data modified and sends VM_WAARDEGEWIJZIGD to "the current form". So a control bound by one form reports to whichever form happens to be current. Two forms cannot both keep live bindings, and tests rely on global state that they have to clear by hand.

The fix I'm choosing is to make the list a per-form object and give it an owner. A small interface, IKoppelEigenaar, has a WaardeGewijzigd method. It receives a TKoppelWijziging carrying the binding number and the address of the variable. The list only reports which binding changed and where its variable lives. The owner decides whether to forward that to the data's owner or feed it into its own update cycle. I could keep the global and just swap its contents on activation, since the code almost invites that. But that keeps the "current form" coupling I want to remove. Passing the list explicitly as the first argument of every Koppel* call makes the target visible at each call site.

Every caller has to change. The dialogs, such as TfKapitaliseren and TfWaardeVerhuurdeWoning, pass Bindingen() and call Bindingen().ToonAlleWaarden(). The test fixtures bind into form.lijst, call form.lijst.ToonAlleWaarden(), and replace VarList().Leegmaken() and VarList().UndoLijst() with the form's own list. The fixture's form probably needs to implement the owner interface so that VM_WAARDEGEWIJZIGD still reaches form.berichten. OverflowPutsTheOldValueBack depends on that: its bijBericht hook reacts to that message. I need to check that the fixture's message path still delivers it once the list stops posting directly.

There are edge cases. Grid cells use the field number as the binding number rather than the insertion index, so the Nummer in the change record must stay the field number. Two bindings can share one variable, as kgWaardeUitk and kgWaardeVerm both bind k.Bedrag, which is why the address travels alongside the number. The undo list moves with the binding list. Tests that clear it must clear the form's own undo list, or a later Ctrl+Z would act on stale entries. In TodayByKind, clearing per iteration must reset the form's list before binding again.

The existing tests should keep their assertions. Leaving a grid reads the value back exactly once. The yes/no cell stores lower case. An out-of-range value warns. A one-day period asks and ExitField may refuse. An overflow restores the old value. The calculator result is committed. Passing with the new signatures shows that per-form ownership keeps the read-back and notification behaviour. A later test could bind two forms at once and check that each change reaches only its own owner.